When a page is read as two halves and both halves come back, the lines from the lower half get shifted down to page coordinates, but their words are left where they were, relative to the lower half's crop. Anything that places text by word boxes therefore lands words in the wrong vertical position. The side-bar split is one such consumer, and it puts pieces in the wrong spot. Line and word boxes from the lower half should end up in the same page coordinates, so word-based placement matches the lines that hold the words.

Right now `addLines` offsets both the line box and baseline and every word box by (dx, dy) as it reads them, so lines and words from the engine agree. In `TesseractRecognizer::read`, though, when `upperRead && lowerRead` holds, the lines of `second` are shifted once more by `row`. That shift touches only `top`, `bottom`, `baseline` and `baselineRight` of the line, not `l.words`. Whatever later reads word boxes from those lines sees them `row` pixels too high. The side-bar split places its pieces by word boxes, so this is the cause.

I'll pull the shift into one small helper, `move(Line&, dx, dy)`, that moves the line box, both baseline ends and every word. `addLines` calls it once after the words are collected, rather than offsetting each word inside the loop. The merge in `read` calls it with (0, row). Two hand-written offset statements could drift apart again, which is how this bug came about. One helper keeps line and word coordinates in step at every call site. Moving words after collection is fine because words skipped by the `isBlank`/`BoundingBox` check never enter `l.words`. The merge's shift is vertical only, so dx stays 0 there, as before. `l.block` numbering is unchanged. I should check for other places that shift a `Line` field by field, and route them through the helper as well.

A test should read a page where both halves are recognized. For every line from the lower half, each word's top and bottom should sit inside, or at least near, the line's vertical span in page coordinates. The side-bar split run on such a page should place pieces where the text actually is. A single-read page should give the same coordinates as before.